Three entry points (this console program, another console program and the Qt window program) each build the log ports and the full ControlCentre port set by hand, field by field. The copies have already drifted, for example in how the sound port is taken. I want one shared way to wire the system ports into the centre. Each program should then add only what is truly its own.

Right now this main builds a LogPorts from system.launcher, system.logFiles, the disk worker, the unattended log-size questions, system.logFolder and system.timestampText. It then passes ControlCentre a long designated-initializer list: the clock, timers and events from runtime, the dialogs, store, power and sound from system, the shell as both tray and shell, the link, the CPU counters, and &logs. The other two entry points repeat almost the same block. Two differ in their extras: this one adds cpuResults, and the Qt one adds notifier. The sound line is inconsistent, `*system.sound` in two places and `system.sound` in the other. That probably means one SystemPorts held the sound by value. I'll make the platform SystemPorts hold it in a unique_ptr so every caller can dereference it the same way.

I'll add a small ui-level wiring header with LogPortsOf and CentrePortsOf. Each main keeps a named CentrePorts, sets its own optional pointers (cpuResults here), and then constructs ControlCentre from it. This is better than giving the helper extra parameters for every optional port. Lifetimes matter: the LogPorts must stay a named local that outlives the centre, because the ports hold a pointer to it. The disk worker and question objects must also outlive it, as the existing comment warns. Every entry point needs rebuilding. A test should check that the helper fills each port from the matching system member, and that optional pointers stay null unless a caller sets them.